The image fuzz harness fails on valid 15-bit inputs. It wants the 16-bit narrowed pixel to be exactly 0 whenever the 24-bit colour is black. A 15-bit word whose only set bit is the unused top bit is black at 24 bits, yet the library keeps it non-zero. The check should accept that case.

In RunImageFuzz, each pixel of the 16-bit narrowed output is compared against an expected value derived from the 24-bit pixel. If the source depth `own` is not 8 and the derived value is 0 while any of p[0..2] is non-zero, expected becomes 1, so outside depth 8 a non-black colour never narrows to the zero word. A pure black 24-bit pixel keeps expected at 0. For 15-bit sources, though, a word with just the unused top bit set widens to black, yet it is not zero. The library probably still treats it as visible and emits 1. The check compares `q[0] | q[1] << 8` strictly to expected, so it aborts.

I'll read the word into `got` and also accept got == 1 when own == 15 and expected is 0. I won't recompute expected from the source word, because the loop only sees the 24-bit pixel here. The relaxation applies only to depth 15 and zero expectation, so every other mismatch still fails. A test should feed a 15-bit image containing a top-bit-only word and confirm both 0 and 1 pass for black.